Two writer tests check the same rule, that Windows-1252 tables whose text can't safely stay single-byte are saved as UTF-8. The second case ("TÃ¼rkiye", whose bytes would read back as "ü") never asserts that the file actually comes back as UTF-8. It only checks the name. Both also spell names as hex escapes, which are hard to read. I'd like one test that covers both kinds of text, checks the name round-trip and the UTF-8 result for each, and uses readable names.

Today `TextWindows1252CannotCarryIsWrittenAsUtf8` sets the table to Windows-1252 and puts "İstanbul" (written as escapes) in `Towns[1]`. It writes, reads back, and checks both the name and that the encoding is `TextEncoding::Utf8`. `SingleByteTextThatWouldReadAsUtf8IsWrittenAsUtf8` puts "TÃ¼rkiye" in `Towns[0]` and checks only the name. A writer that kept Windows-1252 for that case would still have to fail the name check. But the test states the wrong thing: the point is that the file switches to UTF-8, and that should be pinned directly.

The two bodies differ only in the input string, the town slot and the final encoding check, so I'll fold them into one `TEST_F` that loops over both names. Each pass sets `t.encoding` to Windows-1252, puts the name in `Towns[1]`, writes to `path`, reads back, and checks `kReadOk`, the name and `TextEncoding::Utf8`. I'm not keeping two tests with a shared helper, because the loop is shorter and the two reasons fit in one comment above it. `SCOPED_TRACE(name)` shows which input failed. An `ASSERT` stops the whole test, which is acceptable. The encoding is reset on each pass so the second case doesn't start from whatever the first write left in `t`. The file at `path` is simply overwritten.

Using `Towns[1]` for both cases is fine, since the fixture already had a second town for the İstanbul case. Writing the names as plain literals assumes the source is compiled as UTF-8. I still need to check the build's source-charset settings on every compiler, or "İstanbul" would no longer be the bytes C4 B0 and the test would quietly check something else.